The SQL import parser misreads double-quoted names that contain keywords, such as o."Order Date" or o."From". A keyword inside the quotes ends the expression or condition early, so the WHERE tree and the field list come out wrong. Quoted names should pass through whole. A quote that is never closed should still be reported as wrong SQL.

ProcessSQLExpr walks tokens and tracks parenthesis depth. It raises SWrongSQL at the end of the text and then cuts the piece out with ExtractPiece. What stops the walk is probably a keyword such as ORDER, FROM or AND at depth zero, checked in the loop condition. The scanner sees the words inside a quoted name as separate tokens, so "Order Date" ends the select expression at Order. ProcessConditionValue has the same blind spot: a word inside quotes can end the value, and a quoted "select" would be counted as a sub-query. I could make the scanner return a whole quoted name as one token, but that reaches into dottedName and everything else that reads tokens. A small private helper is narrower. It starts on the opening quote, advances to the closing one, leaves that quote current, and raises SWrongSQL if the text ends first. Both loops call it and then advance past the closing quote.

Tests should pin down three things. First, a negated bracket whose conditions use o."Order Date" and o."From" must build the right tree. Second, ORDER BY 1 must work over a quoted field. Third, an unterminated quote in a WHERE clause and in the select list must each report the wrong-SQL error.